The slopes of cp, cv and the speed of sound need several third derivatives of the free energy at the same point. Today each one is fetched through its own accessor, and each accessor evaluates the whole residual series again. The same series gets evaluated several times per call. The fix should compute all third derivatives once per point and keep the existing single-value functions working and returning the same values.

Right now each of gResTauTauTauRegion5, gResPiTauTauRegion5, gResPiPiTauRegion5 and gResPiPiPiRegion5 calls tercerasResidual on its own and keeps only one member (gYYY, gXYY, gXXY or gXXX). The Region25 callbacks pull up to three of these at the same pi and T, so the same sums get repeated. I want one Region 5 entry point that evaluates the series once and returns all four values in the shared named struct used alongside DerivadasAdimensionales. The callers, which use a table of function pointers, then need only one residual callback.

I keep the single accessors as thin wrappers, because other code probably still calls them. Region 5 has no sign flips, so the mapping is direct: YYY goes to tau-tau-tau, XYY to pi-tau-tau, XXY to pi-pi-tau and XXX to pi-pi-pi. That is unlike Region 1, which negates two terms, and Region 3, which adds the n1 term. Regions 2, 1 and 3 get the same treatment, and the header needs the declaration. A test should check that each wrapper matches the matching member of the bundled result at several Region 5 points.